When a gesture recognizer claims a finger, a scroll view under that finger never hears about it. It keeps thinking it is pressed or dragging, and content pulled past an end stays overscrolled. Once a gesture takes the touch, the scroll view should drop the press, throw nothing, and spring back if it was pulled past an end.

Right now ScrollView tracks a press through PressAt, DragTo and LiftAt, with pressed_ and dragging_ as state, and it may hand the drag to an outer scroll view through dragTaker_. The only way a press ends is a lift. Once the touch router consumes the finger's moves and lift for the recognizer that took it, that lift never arrives. The view is left pressed, possibly mid-drag, and possibly overscrolled. The router will send a cancellation event to the pressed view and to each view around it, so I override event() in the header to catch that type and call a new private CancelTouch() that ends the press.

CancelTouch returns early if nothing is pressed. It clears pressed_, and if it had passed the drag to an outer view it cancels that one too, clearing dragTaker_ first. It only calls FinishDrag, with zero velocity, when the view was actually dragging. That way a cancel cannot become a throw, while content pulled past an end still settles back the way a resting lift does.

The outer view also gets the event directly, since it is an ancestor of the pressed view. The pressed_ guard makes that second cancel a no-op.

Tests should cover several cases. A recognizer taking the touch mid-drag past an end should bring the content back with no momentum. A later release should be a no-op. A nested inner view's cancel should also reset the outer one exactly once.